When the program is installed from the package, it stores its settings in its own bin folder whenever that folder can be written, for example when root runs it. Every later user then gets root's values, and files get written into a system folder. An installed program should always write each person's own file under the XDG config folder. It should read the shipped defaults until that file exists.

Today defaultLocation decides on one question: can the executable's folder be written? If it can, "zelta.ini" beside the executable is both read and written. If it cannot, writes go to $XDG_CONFIG_HOME/zelta/zelta.ini (~/.config/zelta when the variable is unset). Reads come from there once that file exists, and until then from the shipped file beside the executable or in ../share/zelta/. For an installed layout, root can write bin/, so root's run leaves a zelta.ini there. That single file then becomes everyone's settings. The cause is that writability stands in for "is this an installed program?", and it is the wrong signal.

I'll make the presence of shipped settings in ../share/zelta/ the deciding fact. An installed program always writes the personal file, whether or not bin/ can be written. It reads the shipped file until the personal file exists, and it ignores any zelta.ini left in bin/ by an earlier version. A build-folder run keeps the present behaviour, which needs the writability check. The header comments on SettingsLocation and defaultLocation need rewording to match.

The tests should pin down several things. With writable both true and false, an installed exe gets the personal writePath and the share readPath. Writing must leave the shipped file and any stale file in bin/ untouched. A second XDG_CONFIG_HOME must start from the shipped values.